The wheel maker window and the wheel checker window each run their work on a background thread while a timer shows progress. Each window carries its own copy of the same machinery: a worker thread, a 200 ms polling timer, a "finished" flag in the shared run state, a hook that stops everything when the program quits, and a helper that asks the thread to stop and waits for it. Two hand-kept copies can drift apart. I want both windows to share one way of running background work, with the same behaviour as today for progress, stop, finish, closing and quitting.

Today MakeWheelWindow owns a std::jthread worker_ and a QTimer timer_ set to 200 ms. It also connects to QCoreApplication::aboutToQuit so the thread is stopped and joined even if the window is never deleted. start() launches the thread, whose lambda stores a release-ordered `finished` flag after make_wheel returns. poll() shows progress and calls finish() once it sees the flag. finish() and closeEvent each stop the timer and call end_search() to join the thread, and the destructor calls end_search(). CheckWheelWindow repeats all of this almost line for line with end_check(). The duplication is the problem, and the quit hook and memory ordering are easy to get subtly wrong in one copy.

I'll move this into a shared BackgroundRun in shell/ui/background_run.h. The window builds it with itself as owner, a poll callback and a finish callback, then calls start(fn), request_stop() and end(). I'm not just factoring out a free helper for end_search(). The timer, the quit hook, the completion flag and the join all belong together, and the helper should own the rule that finish is only called after the thread has been joined. So poll() shrinks to showing progress. finish() no longer stops the timer or joins, and Run loses its atomic `finished`. The user-supplied lambda then only writes run->result, and the helper has to publish that write to the GUI thread, which joining before finish() does.

Member order matters now. run_ must be declared before search_ so that search_ is destroyed first, which joins the thread before the Run it points into is freed. I'll comment that in both headers. The destructor and closeEvent still call end() explicitly. The headers drop <atomic>, <thread> and timer_.

Tests should pin down four things. A finished search calls finish exactly once with its result. Stop still keeps the best wheel. Closing mid-run discards the result without calling finish. Quitting the app while a run is going joins cleanly.